The test that checks that an open library which can't be saved is a fatal error skips itself whenever the suite runs as root, because root can write into a read-only folder. Our CI and container runs are often root, so this check almost never runs where it matters. I want it to run under root as well. It should only skip when the system cannot take away root's power over file permissions. While doing this, the check on the batch report should match the full message saying the library was not saved because of its folder, not just a fragment of it.

Right now AnOpenLibraryThatCantBeSavedIsAFatalError calls GTEST_SKIP when geteuid() is 0. The test makes a folder with mode 0555 and puts a library in it. It opens that library headless and runs BatchPCBLibCreate. It expects exit code 5, "1 fatal errors, 0 errors" on stdout, "cannot save <lib>" on stderr, and exactly one Batch Report. Under root the save simply succeeds, so the skip made sense. The cost is that the test is silent in every root environment.

Root gets past a read-only folder because it has capability-based permission override. A process that enters a fresh user namespace of its own keeps its capabilities only inside that namespace. Those capabilities do not apply to files owned by the outer root. So after unshare(CLONE_NEWUSER), the 0555 folder refuses the write just as it would for any ordinary user. That is the behaviour the test wants. I could drop to another uid with setuid instead. But that needs a real unprivileged account and file ownership sorted out. It would also break the parent's own cleanup, so the namespace is simpler.

The unshare must not happen in the gtest process itself. It would change that process for good and affect every later test. Unsharing is also probably refused in a process that already has threads. So I add a helper, RunAsUnprivileged, that forks. The child unshares only when it is root, runs the given callable, and writes the result to a file under Home. The parent waits and reads the result back. I use a file rather than a pipe so the parent never has to drain output while the child is still writing. The format is the exit code, the length of stdout, then stdout followed by stderr. The length prefix lets any bytes in the output split cleanly. The parent reads the two numbers, consumes the newline, and splits the rest at the length. It clamps the split point with std::min in case the file is short.

There are three outcomes. If the child exits with 3, unshare failed, for example because user namespaces are disabled. The helper then returns nothing, and the test skips with a message saying why. If the child dies any other way, the helper returns a RunResult with exit code -1 and an explanatory stderr. The assertions then fail visibly instead of skipping. Otherwise it returns the parsed result. For a non-root user the child just runs Pcb, so the behaviour there is the same as before, apart from the extra process. The chmod back to 0755 must happen before the possible skip, so the temp dir can always be removed. I also change the GTEST_SKIP to come after the restore.

The callable captures Home and Lib by reference. That is fine because fork copies the address space and the child uses its copy straight away. The assertions themselves stay in the parent, on the returned result, and check the same exit code, summary line, stderr message and single report as before.

For the report check, I want the test to pin the full reason: "was not saved: it can't be saved: its folder". The present check looks for "can&apos;t be saved", which matches too loosely. How the report writes the apostrophe still needs a look against what the report writer produces now. The test should fail if the report loses the folder as the cause, not just if it loses the phrase.